During a live session the transcript card gets sluggish as lines come in. Each new line or scroll repaints not just the list but the rounded card and page beneath it. Once the list holds its full window of rows, every new line drops the oldest one and the text being read jumps upward. Rows also re-measure their text and redraw speaker names and times on every paint. The list should stay smooth through a long session. A new line should repaint only the list. What the reader is looking at should stay put unless they are following the end. The card's rounded corners and edges must look unchanged.

Today the viewport is not opaque. Any update to it makes Qt repaint whatever sits under it, here the transcript card with its rounded fill and the page behind that. On every trimmed insert, the list rebuilds positions and updateScrollRange always keeps the end. So a reader scrolled up loses their place while the oldest rows are removed above them. Each row's natural width is also measured outright, and the "You"/"Them" labels and header times are laid out again on every paint.

The fix is to let the list fill its own background and mark the viewport WA_OpaquePaintEvent. The catch is the container's decoration. If the list covered its whole rect, it would hide the card's hairline at the sides and its rounded bottom corners. So I reserve a 1px viewport margin on each side and a bottom inset, clamped between 1 and kPadPx. I then shrink the list's own bottom padding by the same amount, so rows do not move. The colour comes from a callback rather than a fixed palette entry, because the card's fill may be translucent and the theme can change. The caller works out the fill composited over the page at paint time. If the card is gone, the callback returns transparent. Without a callback, the margins go back to zero and the viewport stays non-opaque.

For the jumping, I record the top visible row by its model index and the offset into it, then restore that after trimming. updateScrollRange gets a keepEnd parameter so this adjustment is not overridden. An m_compensating flag probably keeps the scroll handler from reading our own move as the user scrolling away. An empty list goes the rebuild route and follows the end with animation once the list has been shown.

For speed, I estimate natural width from m_averageCharWidth and mark it with naturalExact until it is measured. I also cache QStaticText for the names and lazily for each header's time.

Tests should check three things. Rows sit in the same place with and without a background. Inserting into a full window keeps the top visible row fixed on screen unless the list is stuck to the end. The inset strip and side hairlines are left unpainted by the list.